Under the qemu presets we emulate a processor whose kernel family is known ahead of time. Today the only dispatch test checks the pick against what the test itself detects, so a wrong detection would pass quietly. The suite needs to confirm that dispatch lands on the family the build names for that processor, whether AVX-512, AVX2 or scalar.

Right now `PicksTheWidestFamilyTheCompilerSees` calls a dispatcher and compares the loaded `naiveDotImpl`, `dot2Impl` and `dotK3Impl` against values the test works out for itself. If that detection logic and the runtime dispatch share a bug, the test agrees with it. Under an emulator we already know which family should win, so I want the build to state that as a string. When the build passes `SELA_EXPECTED_KERNEL_FAMILY`, the new test triggers dispatch with a one-element `dispatchDot2` call, loads all three pointers and maps them to a name. The name is "avx512" or "avx2" only when all three pointers belong to that family. It is "scalar" when all three are the scalar functions, and "unknown" for anything mixed. The test compares that name to the expected string. Comparing names gives a readable failure message, and requiring all three pointers to agree catches a partial or mixed dispatch. I need `<string>` for this.

The test is compiled only when the macro is defined, so ordinary builds don't change. The qemu presets, probably in CMake, still need a look: they should define both this macro and `SELA_TESTS_UNDER_EMULATOR`. The second macro lets the RLIMIT_AS out-of-memory test skip, because QEMU user mode ignores address-space limits.